When settings cannot be saved or loaded, for example when the INI file cannot be written or a stored value is bad, the loss goes unreported. Each lost value or failed write-back should be reported, saying where it happened and why, so users know what was lost.

Today the store interface has LoadFailed and SaveFailed hooks that return nothing. The registry store deletes the bad value in both of them, but the caller never learns whether anything was deleted. The store also cannot describe where its values live. An INI store apparently writes its file back only when it closes down, and any failure there is swallowed. So the walk in TWreg cannot tell the user which value was lost, in which place, or whether the old value is gone. I make both hooks return bool, with a default of false, so that stores that keep the value need no change. I add a pure virtual Where() for reports, which every concrete store must now implement: registry, INI and custom. I also add Close(), which returns failure text and defaults to empty. That lets Run write back explicitly while the failure can still be reported, instead of counting on the store's close-down.

Run collects these messages into a losses list that is cleared per operation. For a save, a catch-all notes a loss only when LoadOrSaveEntry has not already noted one, so the same loss is not reported twice. Noting a loss must never throw. A test should point the INI file at a missing directory and check the exact "could not be written" text. It should also confirm that a working save logs nothing.